The code keeps several near-copies of the same small text helpers: case-insensitive name comparison, prefix checks and decimal parsing, each with slightly different rules. Consolidate them so manifest section names, updater state names and header values all compare and parse one way, consistently.

In this file, IsUpdaterState compares the top path component against "Update", "CUpdate" and the updater's own files through SameSectionName. RefuseVersions already uses SameTextIgnoringCase for the version check and SameSectionName for the "DLL" check. Both functions fold ASCII case, and the comment on SameSectionName says as much. Having two names for one rule invites drift. Other copies elsewhere, such as StartsWithNoCase's loop and the hand-written ParseContentLength and SizeValue, repeat the same pattern.

I am removing SameSectionName from the shared header and its source and calling SameTextIgnoringCase everywhere it was used. That covers IsBookkeepingSection, ListedFileNames, CheckNames and RemoveAllSections, and here IsUpdaterState and RefuseVersions. Keeping the section-flavoured name as a thin wrapper would leave the duplication in place. Behaviour should stay as it is, provided SameTextIgnoringCase also treats differing lengths as unequal and folds only ASCII. I still need to confirm that. A test should pin down that "update/x" and "VERSION.INI" count as updater state, that "dll" is refused as an older version name, and that names differing only past ASCII do not match.